The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines, and others are one member per line. Wrapping points differ, and so does comment spacing. The code should follow one uniform formatting style so that reviews and diffs stay clean. Behaviour must stay exactly the same.

In this file, the StartUp constructor puts all four initializers (form_, settings_, programFolder_, cmbBK_Click_) on one line and leaves an empty body split over two lines. The early-return comment in LoadBorderList has two spaces before the slashes. The other classes show the same mix: BorderChoice, BatchRun, JobListCommands, DialogChooserLauncher and ChooserDialog pack their initializers differently. Long calls and expressions also wrap in different places. I am applying one style everywhere: one initializer per line, aligned under the first; empty bodies written as {}; a single space before trailing comments; binary operators at the line end; arguments re-wrapped to fill lines up to the same width.

The edit is purely whitespace and layout. I must not touch tokens, the order of the initializers, or the Chinese literals. Otherwise an existing test suite and a clean build should be enough to confirm nothing changed. A formatter check in the build would keep the style from drifting again.